When a QuickTime-style metadata box has a first child other than a handler box, the reader wrongly assumes an ISO version/flags header and skips four bytes, so its keys and items are misparsed or lost. Such files should have their metadata read correctly.

Today ReadMetadataBox peeks at the first eight bytes of the meta payload. If the second four bytes are not "hdlr", it assumes the ISO or iTunes form with a version and flags word and skips 4 bytes. This heuristic only works when a QuickTime meta box happens to start with hdlr. A QuickTime meta box can start with some other child, such as keys or ilst. That box gets the same treatment, the parser starts 4 bytes into the child's size field, and the whole child walk is misaligned.

I'll tighten the check rather than list every possible QuickTime first child. The ISO form's first word is version plus flags, which are zeros in practice. In the QuickTime form the first word is the first child's box size, which is nonzero. So I skip only when the type isn't "hdlr" and BigEndian32 of the first four bytes is 0. An ISO box with nonzero version or flags would no longer be skipped. I accept that, but should confirm that no real inputs look like that.

Tests should cover three cases. A QuickTime meta box whose first child isn't hdlr should now parse its keys and items. An ISO meta box should still skip. A meta box with hdlr first should stay unskipped.